The fuzz target for hand-edited task files only exercises the reader and the draw. The new check of a task file's layout per exercise is not covered. Arbitrary bytes should be run through that check and its message formatting for every exercise, so malformed teacher files can never crash it.

Today the fuzz entry point turns the input bytes into a QByteArray. It then drives a TaskCycle for record layouts of one to three lines. That covers reading and drawing. The new layout check takes a decoded TaskFile text and an exercise number and produces a report that gets formatted with a file name. It walks every line and character and looks up the exercise's layout, so it has its own parsing paths that the cycle never reaches. Running it with a single fixed exercise would miss most of them.

So before the cycle loop I loop k from 1 to ExerciseCount. For each k I put the same bytes into a fresh QBuffer, read them with TaskFile::readText, pass the result to TaskFileCheck::check, and format the report under a fixed name such as "fuzz.txt". Formatting matters too, because messages quote glyphs and code points from hostile input. A new buffer each pass keeps the passes independent. The result is discarded, since the only property under test is that no input crashes the check or its formatting. The file needs the TaskFileCheck and ProgramState headers, the latter probably for ExerciseCount. I also widen the leading comment to mention the check.